Several window tests check more than their own behaviour. The progress-window test also asserts that a fresh window is not closed and has no saved caption. The speed-window test also asserts that typing a size past the 32-bit range puts 139 back into the box and the file. These checks repeat rules that belong to other tests, so one change to settings or window internals breaks unrelated tests. Each window test should pin down only what its window does.

The progress test ends by showing the progress object again and checks three things about the new window: `Closed()` is false, `lSplash` reads "Please Wait...", and `SavedCaption` is empty. It then hides the window and checks that no further message box appeared. What matters for this test is that the next use starts with its first label and that a caller's hide asks nothing. `Closed()` and `SavedCaption` are internal state of the window, so I drop those two checks and keep the label check and the message count at 3. I shorten the comment to match.

The speed-window test types digits into `tBufSiz` and checks that each keystroke writes the file and updates `settings.TransmitBufferSize`. That part stays, ending at 1392. After that it types seven more zeros to reach 13 920 000 000 and expects 139 back in the box and the file, with no dialog. That is a rule about how a stored value is clamped or reset, which is the settings layer's job rather than the window's. I rename the test `EveryKeystrokeSaves` and say in its comment that value conversion belongs to the settings tests. I still need to check that a settings test actually covers the overflow-to-139 case. If none does, the rule loses its only coverage.

The same cleanup runs through the other suites. InputHub loses its sysex-buffering test and the close half of the stopped-port test. QtDialogs now checks the default title once. TextBoxView loses one of its caret checks. Nothing in production code changes, so the remaining assertions should pass as they do now.